The open and save dialogs for tree documents always start in the same place: the program's folder when it is writable, otherwise the documents folder. An installed program cannot write to its own folder, and even when it can, users keep their trees elsewhere. The dialogs should start where the user works. With a document already open or saved, they should start in its folder, and Save should have its name filled in. Before any document, they should start in the last folder used, then the documents folder, then home. Opened and saved documents should also be remembered as recent.

Today `TreeDocumentCommands` keeps `m_programDir` only to pass it to `documentDialogFolder`. That function returns the program folder if it is a writable directory, else the documents location, else home. Both `mnuLoad_Click` and `mnuSave_Click` use it. Nothing records which document is current, so each dialog starts from the same fixed folder. After the user saves "trees/photos.kvx", the next Save still opens in the program or documents folder with no name in it.

The cure is for this class to know its current document. I add `m_document` and set it in one place, `setDocument`. It stores the absolute path through `QFileInfo::absoluteFilePath`, adds that path to the recent list through `UserSettings().addRecentDocument`, and emits `documentChanged` so the window can react. It is called after `openDocument` has applied the tree view settings and after `m_workspace.Save` succeeds, never after a failure, so a failed save does not change the current document or the recent list. A separate `forgetDocument` clears the path and emits the same signal, for when the window starts a new tree. The folder choice moves to `openDialogStart` and `saveDialogStart`, which take the document and `UserSettings().lastFolder()`. I keep the choice in free functions rather than in this class so it can be tested without dialogs. With that, `programDir` leaves the constructor, and the caller in the main window has to drop that argument.

A few cases need care. A document path that is relative, or that came from a dropped file, is made absolute before anything compares folders. If the document's folder no longer exists, `firstFolder` skips it and falls through to the last folder, then documents, then home. `saveDialogStart` fills in the file name only when the start folder really is the document's folder. Otherwise an old name would be suggested in an unrelated folder. I still need to check whether `UserSettings` updates `lastFolder` inside `addRecentDocument` or somewhere else. If neither does, the "before any document" path never gets a value.

Tests should pin down the following. `openDialogStart` returns the document's folder when it exists, and falls back in order when it is empty or missing. `saveDialogStart` returns the folder plus the file name only when the folders match. The `documentChanged` signal fires with the absolute path after a successful open or save, does not fire after a failed save, and fires with an empty string from `forgetDocument`.